There is no way to duplicate a loaded tag list together with all its nested sub-tag lists. Rule sets now move toward being shared between engines, so a full, independent copy is needed that stays valid even after the source list is cleared or changed.

Today the tag-list code can only clear a list, through `FreeTags` and `Clear`. Each `TagProp` owns a `Children` list that can nest again, so a useful copy has to walk the whole tree. I'll do the walk with an explicit stack of (source, destination) list pairs rather than recursion, so a deeply nested or damaged settings file cannot drive the call depth up. One thing I need to check is that `Add(node)` leaves the new node's `Children` empty. If it copies them, pushing the child pair as well would add every child twice.

Pointer stability is the main edge case. The stack holds the address of `added.Children` while more nodes are still being added to the same parent list. I call `Reserve(from->Size())` first so those adds do not reallocate and leave earlier addresses dangling. Tests should cover four things: an empty list, a tree several levels deep, that the copy matches the source field by field, and that the copy stays intact after the source is cleared.